Settings carries a separate "machine" flag that merely repeats what the probed store choice already says, and ReadSettings has to remember to derive it. A copy that can drift from its source invites bugs. Whether the key is the machine's should be answered from the store choice alone.

Today Settings holds both `choice` (a StoreChoice with the store, writability and who runs the cycles) and a bool `machine`. ReadSettings sets `machine` from `s.choice.store == Store::kMachine` right after Probe(). Nothing keeps the two in step afterwards, so a Settings built any other way, or a `choice` replaced later, can leave `machine` wrong. I will drop the field and add a const member, `machine_wide()`, that computes the same comparison from `choice`, so there is one source of truth. I prefer this to keeping the bool and adding asserts, because a derived value cannot go stale.

Every reader of `s.machine` has to switch to the method. That includes StoredPassword's early return, the MoveOldPassword guard, and ReadPassword's fallback to the machine secret. It also includes the ProtectScope choice and StoreProtected. The assignment in ReadSettings goes away. Other uses probably exist elsewhere and still need a look. A test should build Settings with `choice.store` set to kMachine and to another store, and check that `machine_wide()` follows the store.